Writing a changed file back is meant to leave either the old file or the new one, but a power cut can still leave an empty or partial file. Today the new bytes are not forced to the disk before they replace the file, and the replacement itself is not made durable. Each written file should survive a crash whole, in both journaled and unjournaled runs. Waiting for the disk once per file would make large runs much slower, so files should share those waits. A failure should still stop the run at the right entry.

Right now only a journaled run lets changed files wait. `grouping` does not exist; `journaling()` decides both whether `put_waiting` is used and how far the parallel lanes may run ahead, through the `kMaxWaiting` extra in `window`. `flush` syncs the journal, then calls `commit()` on each waiting write in turn. The first one that throws marks the failing entry: `res.changed`, `res.outputs` and `files_done` are cut back to it, and the later writes are dropped. An unjournaled run puts each file in place on its own.

The write-back layer is changing underneath this. `commit()` will now wait until the new content is on the disk, rename it, and then sync the directory. Calling that once per file would mean two waits for the disk per file, in every run that writes. `commit_all` avoids this for a group. It syncs every temporary file's content side by side, renames the files in order, and then syncs each directory once. So I want grouping wherever the run writes, not only when a journal is kept. I'm adding `grouping()`, which is simply "not a dry run". It replaces `journaling()` at the two places that choose the waiting path and at the lane window. Inside the waiting path, journal work is still conditional: `put_waiting` calls `stage_replace` only when journaling, and `flush` calls `req.journal->sync()` only when journaling. Without a journal, `req.journal` is probably null, so both guards matter.

I also considered keeping the per-file `commit()` loop inside `flush`. That would throw away the whole benefit, because each commit would pay for its own data sync and directory sync. Passing the group to `commit_all` is the point of the change. The catch is that `commit_all` reports failure as a `CommitOutcome` instead of throwing at an index, so `flush` has to read `placed` and `error`.

There are two failure shapes to handle. In the first, `placed` is less than the number of waiting files. The write at `placed` failed and the later ones are untouched, so I roll the results back to that entry exactly as before, using `changed_at` and `index`. In the second, every file is in place but a directory sync failed. Then nothing is rolled back: all the changes are real and stay in `res.changed`. The run fails where it currently is. In both cases I call `fail` with the error, set `flush_failed`, and clear `waiting` and `waiting_bytes`. If the journal sync or building the vector throws instead, the catch turns that into an error with `placed` still 0. That correctly treats the first waiting entry as the failure point, since nothing was renamed.

Some things stay the same. Dry runs keep the direct `finish_entry` path with no waiting. `put_waiting` still falls back to `put_in_place` when the entry was skipped, is unchanged, or its target cannot be stat'ed. `is_waiting` still forces a flush before an entry naming a waiting file is read. The comments on `Waiting`, `finish_entry_waiting` and `put_waiting` should say "a run that writes" instead of referring to the journal. I should also check that the stop and end paths call `flush` regardless of journaling, not only when a journal exists.

For tests, I want an unjournaled run that changes several files to end with all of them written and the counts right. I want a failure in the middle of a group to report that entry, keep the earlier files changed, and leave the later files untouched. A directory sync failure should fail the run while keeping every change listed. Using the sync spy, a run should show each file's data synced before its rename, and each directory synced once per group rather than once per file. A dry run should sync nothing.